The grid model should quietly refuse a cell text when the column doesn't exist or the table is closed. It should not throw, and it should not put the table into edit state. The navigator now hands the keyboard to a grid cell and asks which cells can take text, so the model must answer safely for any column.

The grid and the navigator now pick a column to edit by asking the model through CanEditCell and then selecting it with SetSelectedIndex. The selected index they pass can be out of range, for example -1 or beyond the last column. The dataset can also already be closed. I need to check how SetCellText and CanEditCell look up the column and field today. Probably they index the columns directly, or they call edit on the dataset before checking anything. Either could throw or leave teams in edit state with no field to write. The fix belongs in the model: bounds-check the column and the dataset's active state before touching the dataset. Doing it there, rather than guarding every caller in the grid and the navigator, keeps the rule in one place.

The test uses a single "Goals" column. It writes to columns -1, 1 and 7 and expects no exception and the state still dsBrowse after each write. Then it closes teams. After that, a write to column 0 must not throw, CanEditCell(0, 0) must be false, and index(0, 0) must hold no valid data.